CRegKey and CFileFind free their private state by hand through raw pointers, which is easy to get wrong. Their ownership should be automatic. On every backend, a failed OpenLocalMachine should leave no key open, so that later queries fail rather than read the previously opened key.

The win32 CRegKey allocates its Key with new once RegOpenKeyExA succeeds. Close frees it with delete std::exchange(m_key, nullptr), and the destructor, written inline in the header, calls Close. I want m_key to be a std::unique_ptr<Key>. Key is only declared in the header, so the destructor has to be defined where Key is complete. I therefore default both the constructor and the destructor in each backend file, right after the struct. Close becomes m_key.reset(). I build the object with make_unique<Key>(Key{std::move(handle)}) because Key is an aggregate. The include of <utility> was there for std::exchange, so it can go. std::move probably still reaches this file through <memory>, but that needs a look. The same pattern applies to CFileFind.

This backend already calls Close before RegOpenKeyExA. The headless backend returns early on a missing key before it closes the old one, so it needs the call moved up. The header comment should then say that a key open before the call is always closed. A test should open a key and then fail to open a second one. After that, QueryValue should return the invalid-handle code, not data from the first key.